Users can't drag messages from the message list onto a folder in the receive or send tree to move them. Dragging out of the list shows nothing useful, and the trees ignore drops. Dropping rows on a folder node should move them there, or copy them when they go from a send folder to a receive folder.

The table model already marks rows with Qt::ItemIsDragEnabled. The core already has MessageCommands::CanDropOn and DropRows. But the model offers no MIME type and no mimeData, so a drag carries nothing. The folder trees don't accept drops either. My plan is for the model to carry its own private type. Its mimeData will sort the indexes' rows, drop duplicates, and pass the display rows to an on_drag callback. The window will turn those into ChosenRow entries. That is better than encoding message ids into the payload, because the window already knows how to resolve rows. It also keeps outside drags out, since the trees accept only that type.

supportedDragActions has to allow both Move and Copy, because the send-to-receive case copies. On the tree side, dragEnter checks only the format. dragMove and drop also ask can_drop for the node under the pointer. The real move is deferred with a single-shot timer so the drag loop ends before any message box appears. I'll have DropRows return the count of rows left behind, which helps tests. Tests should pin the deduplicated, sorted rows passed to on_drag and the rejection of foreign MIME data.